The command-line tool can only print the raw identification records as JSON. Users who want what the window offers, the text, HTML or record report or the cache/memory throughput test, have to open the window. I want the CLI to print those same reports, with plain text as the default, and to run the throughput test as CSV or JSON. It should also write to a file given with -o/--output, replacing an old file only once the new output is complete. Bad combinations of options should fail with a one-line error and exit code 2.

Today `RunCli` parses the options and calls `Gather`. That function builds the startup records from a live or dumped CPUID source, and reads DMI through `ReadDmi` only when there is a DMI dump or the processor is live. It takes the clock from `--mhz` (a sentinel of -1 means "not given") or measures it live, and computes `ClockInfo` from the raw DMI fields. `Json` then serialises all of this. Only "json" is accepted for `--format`, and the text goes straight to `out`.

The reports are built from `ReportInputsFor(*model_, …)`, and that needs a `MainWindowModel` that has run `FormCreate`. I could keep `Gather` and assemble report inputs beside it, but the report would then drift from the window. The model decides what DMI, bus clock and current speed it shows, and those are not always the raw reads. So I am replacing `Gather` with a `Session` class that owns the records, the window globals, the firmware memory and the clock platform, and builds the model through `WindowSeams`. The `read_dmi` seam clears `dmiread` and zeroes `extclock` and `curspeed` when there is no memory. The `measure_clock` seam uses `--mhz` when given, otherwise measures live for the live processor, and gives 0 for a dump. It records the result in `coremhz_` so that JSON can reuse it. `find_in_current_dir` returns nothing, because it only enables the window's Database button. JSON now takes the DMI record and the bus and current speeds from the model, so all outputs agree. `mhz` becomes `std::optional<double>` instead of the -1 sentinel. The lambdas capture `this`, and `Session` keeps a reference to the options, so it must stay a local that is never moved or copied.

The throughput test measures this machine, so it refuses `--cpuid-dump`. It still runs live startup to pass the L1, L2 and L3 sizes to `RunThroughputCli`, because the average search is bounded by the cache sizes the window shows. Its format defaults to csv, and json is also allowed. Asking for text, html or record with `--throughput` is an error. In the other direction, csv, `--tests` or `--throughput-rows` without `--throughput` are errors. The rows check is "was it changed from `kTpRows`", and `CLI::Range(1, kTpRows)` bounds the value. `--tests` splits on commas, and unknown test names are presumably rejected by `RunThroughputCli`. That needs a look.

All output now goes into an `ostringstream` first. On any error path nothing reaches stdout, and the file target is never touched. With `-o` the text goes through `WriteFileSafely`, and a returned error becomes a one-line message with exit code 2. Throughput writes to its own buffer and copies it out only on a zero code, for the same reason.

The report date and time come from `LocaleDateTime(std::time(nullptr))`, so two runs can differ in those fields. The default format changes from json to text. Existing tests that parse JSON therefore have to pass `--format json`.

Tests should cover the new bad-input cases: each prints one line on stderr, exits with 2 and writes nothing to stdout. That includes an output path inside a missing folder. For a dump at 1800 MHz, the text report should name the Athlon XP and show "1800.00 MHz". Every line should end in CR LF with no bare LF. HTML should contain a table, the record format should carry fields such as `intprocn` and `vendorst`, and no output should contain NUL bytes. With `-o`, the file should hold exactly what stdout would show and should replace an older file.